The page files still hold window code. The Arena page's file builds its controls and also contains the window's code that wires them to its commands, so it has to include the main window's header. The Fighters Explorer and Organization Explorer page files are mixed the same way. Each page file should hold only the page itself, and the window's command wiring should live with the rest of the window's code.

Today TForm1::ConnectArenaPage lives in the Arena page's source next to the TArenaPage constructor. That is the only reason the file includes "Main.h". The method connects both fighter panels through ConnectFighterPanel, and btPlay/btPause to the engine. It connects btSingleFight, btShowLateralPanel and btStopSeries to the window's handlers, and each font action to Small1Click with the size stored in its data. It ends by calling ConnectPlayByPlayCommands and ConnectCardPlayButtons. The fighter-panel file already belongs to the window: it holds TForm1::UpdateFightersInfo and the quiet setters. The arena's wiring belongs there too, so I move the method over unchanged and rewrite that file's header comment to say it now holds the arena's connections as well as the refresh.

Moving the code rather than changing it keeps behaviour the same. The lambdas still capture this, and the connection order is kept. The page file then drops "Main.h", and its comment should list where the window connects things. I also need to check that the fighter-panel file already includes the Qt headers the method uses, such as QAction, QPushButton and QToolButton. The other page files get the same split. A test should check that every arena button and font action still triggers its command after the move.